On the trophies screen, a long competition title, such as "Coupe des Vainqueurs de Coupe" or a continental cup's name, is drawn in the large header font centred at the top. It can run over the club badge or the date at either side of the header. Every cup's and division's name should sit whole within the header's room between the badge and the date.

Today the trophies table draws the title with two items. A 0x0d item sets font 2, and a 0x10 item prints Trophies.title centred at 320, 36. Nothing limits the title's width, so a long name spills onto the badge and the date. The fixture list screen had the same trouble. It handled it with its own DrawMenuStringInRoom call and a local TITLE_ROOM. That screen is moving to a shared MenuCont_DrawHeaderTitle, which keeps a title inside the header's room. I'd rather reuse that helper than copy a width constant and a font fallback into this file.

I'll replace the font item and the variable item with a single 0x24 callback item at 320, 36. It will call a small DrawTrophiesTitle, which passes x, y and the message text of Trophies.title to the helper. The callback item stays past the 0x38 marker, so changing the competition still redraws it. The font-1 item that follows still sets the font for the rows.

A test should walk every cup and division entry in both drop-downs and redraw after choosing each one. For each, it should find the title drawn whole, with its left edge at or right of HEADER_TEXT_LEFT and its right edge at or left of HEADER_TEXT_RIGHT.